The test helper that reads an English layout warning and applies its advice to a table body's fields currently parses the warning with a regular expression. It is heavy for a test utility, hard to read, and may behave poorly on long warnings that carry many pieces of advice. I want it to pick out the same three kinds of advice without a regular expression, and to insert the same BOOL fill fields and pad BYTEs at the same places. Tests that rely on it should keep passing unchanged.

Today `FollowAdvice` builds a static `std::regex` with three alternatives: "add BOOL fields" (before some field or at the end, with a count of BOOLs and an optional trailing pad BYTE), "add a pad BYTE" (before a field or at the end), and "give the record of … an even number of bytes, for instance with a pad BYTE". It walks the matches with `sregex_iterator` and uses capture groups to decide three things: how many `FillN=BOOL` lines to add, whether to add a `PadN=BYTE`, and which field to insert before. The group logic for the pad byte is opaque. Group 4 or group 5 matching means a pad. So does the absence of both groups 1 and 5, which is the third alternative by elimination. I also don't want `<regex>` in this file. It is slow to build, and some standard library implementations recurse deeply on long inputs, which long multi-advice warnings probably risk.

The advice phrases are fixed literal text, so plain searching is enough. At each position I find the earliest of the three lead phrases with `std::min` over three `find` calls, and stop when all three return npos. That keeps the left-to-right order the regex iterator gave. For the third phrase I search only for its distinctive tail, "an even number of bytes, for instance with a pad BYTE". That kind of advice needs no field name, only a pad BYTE at the end. Then I classify by prefix. The BOOL case reads an optional "before X" word, parses the count after the opening parenthesis with `stoi`, and checks whether "), then a pad BYTE" follows " more". The pad case reads an optional "before X". Anything else is the record case. A pad byte is the default, and only the BOOL case can turn it off. That states the old rule directly instead of by elimination.

A small `wordAfter` lambda returns the word after "before " up to the next space. If there is no space, the length arithmetic gives a huge count and `substr` simply clamps to the end. One difference I need to check is punctuation. The regex took `\w+`, which stops at a comma or period. Taking text up to a space would keep trailing punctuation, and the field lookup would then fail loudly on the `ASSERT_NE`. I'll check how the warnings end a field name, especially after "add a pad BYTE before X". After handling a match I continue from `next + 1`. None of the three lead phrases occurs inside another's text, so advancing by one cannot double-count.

I rename the iterator variable to `where` so that `at` can serve as the scan position. `std::string_view` needs its header, and `<regex>` goes. `std::min` with an initializer list needs `<algorithm>`, which `find_if` already relies on, but I should confirm it is included.

No new test is strictly needed, because the existing tests that feed real warnings through `FollowAdvice` pin the behaviour. They cover BOOL fills before a field and at the end, with and without the trailing pad, a lone pad BYTE, and the even-size record advice. They should produce the same bodies as before. If I find an input shape those tests miss, such as a warning combining all three advice kinds, I'd add one.